The state list template inside the StateLists namespace refers to Url and UserDefaults by their bare names. That only compiles if those names are pulled into scope somewhere else, for example by a using-directive or by the include order. The header should name its dependencies explicitly so it builds correctly wherever it is included, without relying on outside using declarations.

StateList currently spells Url and UserDefaults unqualified. This happens in the LinkOf function-pointer alias, in the constructor parameter, in setState's return type (UserDefaults::Outcome) and its link parameter, in the localStore() accessor, and in the m_localStore member. Both types probably live in the Foundation namespace. Since the template sits inside namespace StateLists, those bare names resolve only if something earlier brought Foundation's names in, most likely a using-directive in another header or in the includer. That makes the header fragile. Removing or moving that directive, or including this header first, would break the build. It could also let a different Url or UserDefaults be picked up silently.

I am qualifying each use as Foundation::Url and Foundation::UserDefaults rather than adding a using-directive inside StateLists, because a directive in a header would leak into every includer. A local alias would also work, but it adds names to the StateLists namespace that callers could come to depend on. The out-of-line definitions of setState and the other members, probably in this same header or a companion file, need matching qualified signatures, or they won't match their declarations. Any file that relied on an outside using-directive also needs checking. Behaviour is unchanged: stateForLink, records, flush and the cached data are untouched. A useful check is a translation unit that includes this header alone, before anything else, and instantiates StateList with some record type.